Every time the user clicks or types an invoice on the NF-e form, the statements DMCadastro uses to read the document (company, NF-e, items, transport, duplicates) are prepared again. Repeated requests should reuse them while the form is open, and release them afterward.

Right now LeDadosNfe reads the document through sdsEmpresa1, SqlDsNfe, SQLDsNfeItens, SqlDsNfeTransp and SqlDsCobrDup on DMCadastro. As far as I can tell, each reading prepares those statements from scratch. That is wasted work when the form serves many requests in a row. The data sets have setKeepPrepared, so I plan to add a small scoped object that turns it on for those five statements while one or more instances exist. The form will hold one as a member, so its lifetime matches the form, and a single request can hold one for a click. I'm using a count instead of a bool because nested or overlapping scopes must not release the statements early. Only the first construction turns keeping on, and only the last destruction turns it off. Keeping the statements prepared is acceptable because they select from tables only, so no trigger or procedure gets frozen as it was at prepare time.

Edge cases: DMCadastro may be null, and then there is nothing to do. The module may also be recreated while a scope is alive, and the new instance never had keeping turned on. I'll write both down instead of trying to fix them. The object must not be copyable. The form header will need to include the reading header. A test should check that a second reading inside a scope does not prepare again, that nested scopes keep the statements until the outer one ends, and that readings outside any scope prepare every time.